The workbench is getting an Adaptive Solve command that solves, estimates the error and remeshes until a target is met. Nothing in the UI lets a user say what that target is or how far the cycles may go, so every run would use fixed values. The Mesh menu's "Parameters & Stats" dialog should also show and edit the adaptive solve's target error estimate, as a per cent, and its most cycles and most elements. Bad entries should be refused with a clear message. The values should persist for the session so each Adaptive Solve uses what was last entered.

The Parameters & Stats dialog, TMesh_params, already edits the process-wide mesh parameters and the analysis options, and shows the last mesh's statistics. It owns only its controls. setup() fills them from GlobalMeshParameters(), GlobalAnalysisOptions() and GlobalMeshStatistics(), and Button1Click() validates the text fields and writes them back before accept(). The main window's new AdaptiveSolveClick hands the runner Structure(), the mesh parameters, the analysis options and a GlobalAdaptiveSettings(). So the adaptive settings need a process-wide home and an editor, and this dialog is where the user already goes for everything the solve reads. The new action's tooltip points there too.

I could put the adaptive fields into AnalysisOptions, or give Adaptive Solve its own prompt before each run. AdaptiveSettings is a type from analysis/AdaptiveSolve.h, and the runner takes it as its own argument next to the options. Folding it into AnalysisOptions would tie every plain solve to fields it never reads. A prompt per run would break the pattern of the other commands, which just start. So I follow the existing pattern: an accessor, GlobalAdaptiveSettings(), returns a function-local static AdaptiveSettings. It is declared in the header with a forward-declared struct. Its starting values are the struct's defaults, which the header comment gives as a 1 % target. I still need to check that AdaptiveSolve.h really defaults to that. The controls go in their own "Adaptive Solve" group box between Analysis and Statistics. The dialog grows from 424×421 to 424×521 to make room.

The engine holds the target as a fraction, but a per cent reads better. setup() shows 100 * target with QString::number(..., 'g', 6), and storing divides by 100. The round trip through six significant digits can shift a value the user never touched by a rounding step. That is acceptable for a tolerance, but worth knowing when a test compares for equality.

Validation lives in a private StoreAdaptiveSettings() that either stores all three fields or none. The target must parse as a double strictly above 0 and below 100. I write the test as !(percent > 0 && percent < 100) so that a NaN is rejected rather than slipping through a pair of plain comparisons. On a bad target it selects the field's text and shows "The target error estimate must be a per cent above 0 and below 100". For cycles and elements I reuse TextToNodeLimit, since it already parses a positive int. Its message quotes 1 to 2147483647, which probably matches that helper's range, but I should confirm it there. Either count failing shows one shared message. Only after all three parse do I write target, maxCycles and maxElements, so a half-valid form never leaves mixed settings.

Button1Click calls StoreAdaptiveSettings after the existing checks have set p.maxNodes, so the mesh parameters and node limit are handled as before. I still need to check what the dialog does when the adaptive fields are refused, since that decides whether a user can correct them in place. Outside this file, the header gains the three QLineEdit pointers and the declarations. The menu, the action, the main window and the PipelineRunner's Adaptive work kind carry the rest.

A test should open the dialog and find the fields by their object names, adapt_target, adapt_cycles and adapt_elements. It should check that the first display reads 1 with the default counts, and that entering 2.5, 4 and 5000 then OK leaves target 0.025, maxCycles 4 and maxElements 5000. Targets of 0, 100, -1 and non-numbers must leave all three settings unchanged, and so must a zero or fractional cycle count.